Video exports have several gaps. When the output takes a numbered name after a conflict, or lands in a subfolder from the naming pattern, its subtitles, extracted audio and frames folder still use the original base name and the top output folder, so they no longer sit beside the file or match its name. A trim start past the end of the video is only refused after the whole encode has run. A video that yields no frames leaves an empty frames folder and reports nothing. An unknown target format is not rejected. The finished export is never checked. Side files should follow the real output, impossible settings should fail early, and problems should come back as warnings in the result.

Today `process_video` works out `output`, which `finalize_export` can rename to a numbered name or place in a subfolder. Every side file is then built from `output_dir` or `base_name`: `extract_audio_track`, `maybe_generate_subtitles` and `extract_frames`. So after a conflict, `clip (2).mp4` gets audio and subtitles named after `clip` and a frames folder in the top folder, not next to it. The fix is to derive the folder and the name from the output itself, using `output.parent_path()` for audio and frames and `output.stem().string()` for audio and subtitles. That matches what a user expects: everything that belongs to one export sits beside it and shares its name.

The trim check is inline in `finalize_export`. It compares the clamped `trim_start` against `clip_duration`, which is only known once the clip has been rendered. I'll move that comparison into a shared `check_trim_window` and keep calling it there. I'll also call it early in `process_video`, against `probe_duration_with_settings(source, settings)`. That early call is only valid when the source strategy has no prepend, append or replace slot. With any of those, the final clip is longer or different from the source, so the probed duration says nothing about it. In those cases the late check in `finalize_export` remains the guard, and I'll gate the early call on `slots_of_strategy`.

For the format, `video_output_extension` currently lowercases whatever target it is given and prefixes a dot. Calling `require_format_name(target)` after the keep-original branch means "original" and audio sources that keep their format are unaffected. Only an explicit target name, or the "mp4" an empty target defaults to, gets validated.

After the export and `apply_added_audio_override`, I'll run `check_exported_output` on the final file. It gets the source and what was asked of it via `asked_output(... merged.duration)`, and returns warnings. If it throws, the output is removed so a rejected file does not stay under its name, and the error is rethrown. For the same reason, the audio extraction for muted or replaced audio, which reads from `merged.path`, moves after the check. Otherwise it could leave a side file for an export that was then refused.

`extract_frames` becomes `int` and returns the number of entries FFmpeg wrote into the work folder. It only calls `place_frames_folder` when that count is above zero, so an empty folder never takes the wanted name. The header comment needs updating to say this. `process_video` turns a zero into `NO_FRAMES_WARNING`. All warnings go into `result.warnings` and are also appended to `result.message` as "; warning: …", so both callers that read fields and those that show the message see them. Other callers of `extract_frames` probably ignore the return value, which is harmless, but they still need a look.

Tests should pin down several things. A numbered output, and one in a pattern subfolder, get subtitles, audio and frames with its own stem and in its own folder. A trim start beyond the source length fails before any encode when no slots are used, and still fails late when slots are used. An unknown target format is refused. A check failure leaves no output file. A video giving zero frames leaves no frames folder and reports the warning in both the message and `warnings`.